On Mesa's software rasterizers (llvmpipe, softpipe, the "Software Rasterizer" driver), rendering can become unusably slow wherever the ground meets the horizon at a grazing angle. Some views take from seconds to a minute per frame, while the same views without anisotropic filtering take about a tenth of a second. Today every 2D texture gets the largest anisotropy the driver reports, and llvmpipe reports a high value. On these software renderers, textures should get plain filtering (anisotropy 1). Every other driver should keep getting its largest value, and never less than 1. The tests should check this behaviour.

Today setMaximumAnisotropy asks GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT for the driver's largest value and sets exactly that on the texture whenever the extension is present. The filtering tests expect the same thing. TextureFiltering checks that trilinear combinations end up at the queried maximum. TextureGl's sampling test does the same. On llvmpipe this maximum is large, and anisotropic sampling there is very expensive at grazing angles. I want the benchmark to cover that case too, so I'm adding an "intro flight, 1800 up" view where the ground meets the horizon.

The fix is to choose the anisotropy from the renderer as well as the driver's maximum. I'm splitting this into a pure function, usableAnisotropy(renderer, driverLargest), and a thin wrapper, largestUsableAnisotropy(), that reads the current context's GL_RENDERER string and maximum. The pure function can then be unit tested on plain strings with no GL context. The wrapper is what setMaximumAnisotropy and applyTextureFiltering use. I considered a config switch or an environment variable, but the slowness belongs to the renderer, not to the user's preference. The renderer string is what actually identifies these drivers.

For matching I do a substring search for "llvmpipe", "softpipe" and "Software Rasterizer". Real renderer strings carry extra detail, such as "llvmpipe (LLVM 15.0.6, 256 bits)". There is a trap here: an AMD string also contains "LLVM", so I must not match on LLVM alone. The Radeon case in the test guards against that. If the driver reports a maximum below 1, or 0, the result is clamped to 1. A null GL_RENDERER pointer becomes an empty string, so it falls through to the driver value.

The test file changes to match. Its helper that reads the raw maximum becomes driverLargestAnisotropy, so the name doesn't suggest it is the value textures get. I'm adding a rendererName helper. The trilinear expectation in EachCombinationSetsMinificationAndAnisotropyOnly now compares against largestUsableAnisotropy(). The TextureGl sampling test also needs to compare against the wrapper rather than the raw maximum. The wrapper's declaration and comment go in the header after loadCubeMap.

The new table test pins down the mapping on strings: the three software names give 1 even with a maximum of 16 or 8. AMD, Intel and NVIDIA strings keep 16, 16 and 4. An empty renderer with 0 gives 1.

A second test runs in the real context. It skips when the extension is missing. It checks that largestUsableAnisotropy matches the pure function applied to the live renderer and maximum. It then loads a small scratch TGA through loadTexture and checks that the texture carries that value. When the renderer is llvmpipe, which is probably what the test machines run, the test also asserts two things: the driver advertises more than 1, and the texture still got exactly 1. That proves the clamp actually kicks in rather than holding only by accident. The texture is deleted at the end.